The monster code carries several private copies of the same small helpers: the hero's centre, clearing and setting a monster's attack boxes, and playing a frame table closed by ANIM_END. The copies in the child-attack file (minions, shots, flame pillars, breath, fire blasts, waves, lasers) have their own names and small differences from those in the other families. A fix to one copy never reaches the others. I want one shared version used by every family, with identical behaviour for each child attack, so these rules are written and tested in one place.

Right now this file keeps its own helpers in an anonymous namespace and in its shared-steps section. PlayerCentreX gives the player's x plus half his width. ClearChildAttackBoxes zeroes every one of the MONSTER_ATTACK_BOXES slots. SetChildAttackBox writes one indexed box and ignores an index outside the range. PlayChildAnimation raises a step below 1 to 1. It restarts a counter that points at or past ANIM_END, shows table[animCounter / step] and advances the counter. It returns whether the next entry is the end, and when that entry is the end and it was asked to loop, it resets the counter. The floor-hazard file, the fighter steps, the final-gate set pieces and the guardian each have their own near-copies. Some of those only ever write box 0, and some have their own table loop, such as PlayLoopingTable and the hand-rolled hazard loop.

There are two causes. The helpers grew per family, and each family needed slightly different shapes of them. The fix is a common header of monster steps that each family includes. It holds the hero's centre, the two attack-box helpers and a table player. This file then drops its private definitions and calls the shared ones. One option the code suggests is to keep the child-prefixed names and turn them into thin wrappers. I don't want that, because it keeps two names for one rule. Another option is to make the boss-prefixed helpers the common ones, but that ties children to bosses. A neutral shared header is cleaner.

The table player needs care, because the bool loop argument reads badly at the call site. I'll pass a named mode instead, TABLE_LOOPS or TABLE_HOLDS. The minion rise and the pillar's fall loop. The pillar's burn and end, the breath and the fire blast hold, and the last three free the monster when the call answers true. The shared player has to keep these exact semantics. It clamps the step to at least 1, restarts a counter that is already past the end, shows the current entry, advances the counter, returns true when the next entry is ANIM_END, and resets only in the looping mode. In hold mode the counter is left pointing at the end. Burn resets it itself, and the others free the slot, so nothing replays a stale frame. GetChildAnimEntry stays here, because breath and fire blast read the entry before playing.

SetAttackBox in the shared form takes an index. ArmFireBlast needs box 1 as well as box 0, so the out-of-range guard should survive. The other families that used the index-less form only wrote box 0, so they now pass 0 explicitly. For them the behaviour is the same. ClearAttackBoxes is a like-for-like swap. The pillar's facing test and the minion's dive facing switch to HeroCentreX with the same comparisons, >= and <=, as before.

Alongside this, the fighter steps lose their private centre and box helpers and keep FaceHero and their own action player. That one differs on purpose, since an action's end returns the fighter to idle, and its comment should say how it differs from the shared table step. The guardian's PlayStateTable uses the looping mode. Its SetUpFrame and sealed stand use the shared box calls in place of the boss-prefixed ones. Whether anything else still calls ClearBossAttackBoxes, SetBossAttackBox or GetBossTableEntry needs a look before those are touched.

Tests should pin the table player. It should loop back to entry 0 and hold at the end. The return value should be true exactly on the last entry. A step of 0 or below should act as 1. A counter set past ANIM_END should restart at the first entry. For the boxes, index 1 should be written, an out-of-range index should leave every box unchanged, and clearing should zero all of them. A short run of a flame pillar should go through fall, burn and end and free the slot on the same frame as before.